Today each input contributes only its first image: a multi-frame GIF is cut down to one frame and a warning is printed. The output's screen is always the first file's, so larger or offset frames in later files get cut off. Every later file's global colours are also written out again as a local table, even when they equal the output's global table. I want `-a` to merge every frame, keeping each frame's own delay, disposal and loop count unless an option overrides them. I want `--screen=WIDTHxHEIGHT` and `--screen=fit` to set the screen size, and `--share-palette` to drop repeated tables.

Right now `Merger::add_file` reads the signature, screen descriptor and global table with `read_screen`, and writes them as the header when this is the first file. It takes the width and height straight from that descriptor. `skip_to_image` walks past extensions up to the first separator and keeps only the transparent index of the last graphic control block. Then one image is read, its control blocks and header are written, and its data is copied. Finally `warn_of_more_images` scans onward and complains if it finds another separator. So there is one frame per file, the screen always matches the first file, and each later file's global table becomes a local table whenever its image has none of its own.

To merge whole animations, `add_file` has to loop: read an image, emit it as a frame, then look for the next image and keep going if `all_frames` is on. When it is off, it warns once with the same message plus a hint about `-a`. That makes the old trailing scan unnecessary. The loop needs more from what stands before an image than a transparent index. It needs the graphic control block's delay and disposal, and any NETSCAPE loop count. So the skip step should return a richer "before image" value, and there should be a companion that either finds the next separator or reports that there is none. `copy_image_data` probably leaves the reader right after the image's terminator, so the walk can continue from there; I need to confirm that.

Per-frame settings need a rule. Without `-a`, behaviour stays as it is and the run settings apply. With `-a`, a frame takes its own delay and disposal, and the input's loop count, unless the user set them. That means the option parser has to record `delay_given`, `disposal_given` and `loop_count_given`, since a value alone cannot tell a default apart from a choice. I also have to pass "first frame of the whole output" rather than `first_file` to `write_control_blocks`. Otherwise each frame of the first file would be treated as the first, and the loop extension is presumably meant to appear only once.

For the screen, the header goes out when the first file is read, so its size has to be known before that. `--screen=WxH` can go straight into `read_screen`. `--screen=fit` needs a measuring pass over every input before merging. It is cheaper than buffering output, and it reuses the same readers, so they belong outside this file's anonymous namespace with `Image` accessors for left, top, width and height. `fit_screen` should stop at the first image unless `all_frames` is on, and clamp each side to 65535. It should swallow `Stop` so that a damaged file is measured as far as it goes and the real merge reports the damage. How this pass works with standard input, which cannot be read twice, still needs a look in the caller. The outside-screen warning should compare against `output_.screen` and point to `--screen=fit`.

For `--share-palette`, `write_image_header` decides which table the frame keeps: its local one, the carried global one, or none. If sharing is on and that table equals the output's global table in entry count and bytes, it drops the table and clears both the flag and the size field in the packed byte. Indices still resolve to the same colours, so transparency is unaffected.

Tests should pin down that `-a` yields every frame with its own delays, and that `-d`-style options override them. They should check that the loop count comes from the input only when not given. They should check that `--screen=fit` covers offset frames from later files and that an explicit size lands in the header. They should check that an identical table is dropped while a different one is kept. Finally, they should cover the warning texts with their new hints.